Processes whose player draws on a display need two sanitizer-build settings. One is frame-pointer allocation stacks, so that the player does not freeze at its stop under Mesa's JIT. The other is keeping libVLC's plugins loaded, so that the leak check can name what they leave. Today only the program launcher applies both. The test that starts its own display copies just the stacks setting. These settings should live in one place, which every display-using process takes them from.

At present a helper, framePointerStacks, rewrites fast_unwind_on_malloc=0 to 1 in an options string. startProgram checks ASAN_OPTIONS, applies that helper, and under QHS_DISPLAY_PRELOAD also sets LD_PRELOAD so that libVLC's plugins stay loaded. The test main that re-executes itself under xvfb-run calls framePointerStacks directly on its own ASAN_OPTIONS. So the knowledge of what a display-drawing process needs is split. The preload half sits only inside startProgram, and the header comment describes only the stacks. I want one function, useDisplaySanitizerSettings, that takes a QProcessEnvironment and applies both. It leaves ASAN_OPTIONS untouched when the variable is absent, and it adds the preload only when that macro is defined, so it does nothing outside the sanitizer build. startProgram then just calls it.

The test main is the awkward caller. It builds a system environment, applies the function, and copies back only ASAN_OPTIONS with qputenv. An LD_PRELOAD set there would be inherited by xvfb-run, the display server and the window manager. That test is probably linked with the plugins kept loaded another way, which still needs a check. I'll say so in a comment there, and rewrite the header comment so it covers both settings. A test should confirm that missing options stay missing, that fast_unwind_on_malloc=0 becomes 1, and that nothing else in the string changes.